Several dialogs each build their QActions and form widgets with their own copy-pasted lambdas or helpers. These set the object name, tooltip and status tip, register the action, and lay out labeled grids and buttons. The setup is the same everywhere, so it drifts and adds boilerplate to every new screen. I want one shared way to build these, so all screens behave consistently.

TscrPdrBasica::criarAcao creates a QAction parented to the dialog. It sets the objectName from the Latin-1 name and copies the hint into both the tooltip and the status tip. Then it calls addAction and returns the action. TfrmVisaoAncestral has a lambda with the same body, and it also hand-rolls buttons bound to actions. The contributor editing form has its own label and grid lambdas. I'm moving all of these into one shared form-helper header. criarAcao stays as a thin wrapper over NovaAcao(this, nome, texto, dica), so existing callers and subclasses keep their signature. That is less churn than removing the method.

The behaviour has to stay identical. The object name must still be set, because tests find actions through findChild by that name. The action must still be added to the widget so its shortcuts keep working. The dialog must stay the parent. A test should check that an action built this way has the expected objectName, tooltip and status tip, and that it shows up in the dialog's actions.